The command-answer tests include a long scripted run: F2 and F3 pressed 20 ms apart over several simulated seconds against a modelled detector. It is the only test in that file that reaches past the console harness into the window's core to run the answer timers, and the only reason the file includes the core and main-window headers. I want that test dropped so the file relies on the harness alone and stays short and easy to read, without losing the reconnect-tooltip check that sits beside it.

The file has two tests under CommandAnswer. The first checks that the state label's tooltip reads "Reconnecting to COM7 ..." once the link goes away. The second, QuickPageKeysLeaveNoFalseMarkUnderTheMode, runs a 3000-step loop. It presses F2 and F3 alternately for the first 160 ms, feeds state and sense words every 100 ms, and decodes every write to play the detector's calibrating flag. It also calls h.Window().Core().Watch() by hand on each step, and it collects the text of lStateAnswer to show that no ✗ ever appears and that the last mark is "✓ taken". That manual Watch call is why the file includes console/ConsoleCore.h and ui/window/TfmMain.h.

I'll delete the whole test and both includes rather than rework it to go through the harness. The harness offers no way to run the window's answer timer, so a rework would mean adding test hooks just to keep one scenario. Before deleting, I need to check that the rest of the file builds from ConsoleHarness.h alone. The tooltip test uses h.Label, h.link and h.Tick among other things, so it probably does. The word:: and frame:: helpers were only used by the deleted test.

The same cleanup removes two Pages tests: the calibration-with-a-step redraw case and the re-sent refused start. It also tightens the report-notice and log-timing tests, and I'll keep those edits separate in their own files. After the change, the tooltip test must stay exactly as it is and still pass. I should also check whether the quick-keys case is covered anywhere else; if it isn't, I should note that the suite no longer checks it.